When another process posts a distributed notification, the receiver identifies the sender only by process id and user id. If the peer leaves the session bus right after posting, for example a helper that posts and quits, the bus can no longer report those ids. The notification then gets lost or arrives with meaningless ids. I want such posts to still arrive, named by the sender's unique bus connection. When the ids cannot be learned, they should be reported as absent instead of being made up. Observers using the sender form of the notification center should see the bus name too.

Right now an arrival handed to PZCFNotificationCenter::handleArrival carries the sender's pid and uid as plain numbers, and the tests that build arrivals by hand pass 0 for both. That is the core problem: a zero is indistinguishable from a real answer. Those numbers have to come from asking the bus about the sender's connection, and that lookup can't succeed once the peer has already left. So the arrival needs something that is always known, which is the unique connection name the message came from. The pid and uid should become optional so that "the bus couldn't say" is representable. I'd rather carry the bus name and leave the ids empty than drop the post or wait on a lookup that will never answer.

The lower layer, the distributed notification type, gets a sender bus name and optional ids. The notification center's arrival and its sender record need to follow. In this test file that means the two hand-built arrivals change shape: they take an empty bus name string and empty optionals where the zeros were. Those tests are about delivery order and which shared center receives the arrival, so the sender details don't matter to them. I still need to check every other place that constructs an arrival or reads the sender's pid, since those callers now face optional values.

The tests should pin down two things. For a post from this same process, the sender's bus name should equal our own session bus base service, which is exact and cheap to check. For a real peer process, the name should be a unique connection name, so it starts with ':', and the existing pid check stays. The quit-right-after-posting case, where pid and uid are absent, is best covered at the distributed center level, where a poster helper can exit before the event loop turns.